The test helper that builds a stock-issue line from a picked lot copies every lot field by hand and works out rent itself. That repeats the app's own rules. Building such a line should live in one shared place, so tests and app agree on days and rent.

Today `issueLine` calls `StockIssueWorkTable::pickLot(key, 0)` and copies each field into a `StockIssueLine`: date in, pack, size, marka, days, extension, balance and rate. It then calls `StockIssueChecks::rent` and formats the result with `wholeText`. Any other code that turns a picked lot into a line would have to repeat this, and the copies could drift. I am moving the building into `StockIssueChecks::lineFromLot(lot, sno, dateOut, qty)`, next to `rent` and `wholeText`, so the rent and total text are computed in one spot. The helper then reduces to one call. The checks header needs `stockissueworktable.h` for `PickedLot`.

One difference is that the line's key now comes from `lot.key`, not from the passed key. That is probably the same value, since the lot is picked by that key, but it is worth a look. A test should check that the shared function fills every field as the old helper did, including `totalDays` and the whole-number `total`.